Mirroring only ever captures the screen by grabbing it through FFmpeg's x11grab device. On a Wayland desktop that does not work. On X11 it reads and decodes every frame at a fixed pace, whether or not anything on screen changed. The sender should take the screen from whatever the desktop session offers: X11 change tracking, the Wayland screen-cast portal, or the old FFmpeg grab as a fallback. It should respect a per-source frame-rate limit and keep window casts working. It should also report more about capture activity than a single packet count, so a stalled or idle capture can be told apart.

Today `ScreenCapture::Impl` opens the screen in `InitFFmpeg` by calling `open_device_` with `platform::kScreenCaptureDevice` and keeps the result as `video_input`, plus `tracked_window` when it follows a window. `Run` then drives everything in one loop. It calls `av_read_frame` and pauses briefly after failed reads. For packets of `video_stream_index` it increments `packets_` and runs `ProcessVideoPacket`. Every `kWindowCheckInterval` it compares the tracked window's size with what is grabbed and reopens the grab if needed. When the window stops being viewable it drops the input and resends the held picture. The only number it reports is `packets_`.

The root problem is that the video input is hard-wired to an FFmpeg device with a decoder behind it. A Wayland portal stream or an X11 damage-driven grabber does not produce AVPackets from an `AVFormatContext`. So neither fits into this loop. The pipeline side is already moving to a frame source plus a converter with picture slots: `SetUpVideoPath` now turns an FFmpeg `video_input` into `source`, and the decoder and scaler fields go away. This file has to follow that shape. The screen-source choice comes in as an injected `ScreenSourceOpener`, next to the existing `CaptureDeviceOpener`. Tests can then replace either one, and the platform code keeps the decision about which backend the session supports.

I'll put the open step into `OpenVideoSource`. If the opener yields a source, I store it in `resources.source` together with its `frame_rate` and I'm done. If it says not to fall back to x11grab, I log its error and fail with `kStartOpenVideoFailed`. Otherwise the existing device path runs unchanged, including the "not viewable, black until it is" case. For a tracked window I also store `reopen_tracked_window`, a closure over `open_device_`, so the loop can reopen the grab without reaching back into this class. With no opener injected, the default has `use_x11grab` set, so behaviour is the old FFmpeg grab. `frame_rate` is copied even on the fallback path, so it probably carries the opener's default there. I need to check that this is `kDefaultCaptureFps`.

The loop itself, including window-size tracking and held pictures, moves into `RunCaptureLoop` in its own unit, which also starts an "EncodeScreen" thread. I'd rather not keep growing `Run` here: the loop now has to serve any frame source and hand pictures between threads. `FollowTrackedWindowSize`, `RegrabTrackedWindow` and `OpenTrackedWindow` leave this file. `OpenTrackedWindow` used to drop a reopened input when it grabbed a different window than the one followed. The new closure does not do that check, so I need to confirm the loop still refuses a reopen that lands on another window.

Counting becomes `CaptureCounters` (pictures, repeats, grabs, grabbed rows), reset at the start of `Run`. The loop updates them while callers read them through a const reference from another thread, so those fields must be safe to read concurrently; I need to look at that. `CapturedVideoPackets` now returns pictures plus repeats. The old count never included held pictures, so any caller that uses it as a liveness check should be reviewed. The new `Activity()` exposes all four numbers, and whoever constructs `ScreenCapture` has to pass the screen opener.

Tests should cover the following. An opener that returns a source never calls the device opener and records its frame rate. An opener that refuses with no fallback makes `InitEncoder` fail with the open-video code. An empty opener goes through the device opener exactly as before. A tracked window gets a working reopen function. Finally, `CapturedVideoPackets` equals the sum of pictures and repeats.